Request records and their steps lock in /var/lock follow rules that differ from the adapter's lock file's. A file at a record's path that has a second name still counts as the program's own. Something planted at the path between the check and the open is not judged first. A planted directory goes aside under a name built from the process id, which can already be in use. A record that cannot be kept is refused with the lock-creation status. Records and the adapter lock should follow one set of rules, and the refusal should name temporary files.

In this file, `theProgramsOwn` decides whether a file at a /var/lock path belongs to the program. It accepts a regular file owned by the effective user whose mode has none of the forbidden bits. It does not look at the link count, so a file that has a second name also passes. `clearPlanted` has its own removal logic. It unlinks anything that is not a directory. A directory it tries to rename to `path.planted.<pid>.<n>`, up to ten times, and it stops early on any errno other than EEXIST, ENOTEMPTY or EISDIR. The adapter's lock handler now has shared helpers for the same job, `faux_IsProgramsOwnFile` and `faux_TakeAwayPlanted`. Keeping two copies of these rules would let them drift, so I want the steps record to use the shared ones.

I will make `theProgramsOwn` a thin wrapper over `faux_IsProgramsOwnFile`. That helper adds the `st_nlink == 1` condition, so a record or steps lock with a second name is no longer treated as the program's own. The comment above it needs "under one name" to match. The callers keep their `othersMayNot` masks, so the stricter mask on the steps lock (others may not even open it) still applies.

`clearPlanted` will call `faux_TakeAwayPlanted`. That helper handles more cases than the local loop did. It still unlinks non-directories, and it treats ENOENT as success. An empty directory is now removed with rmdir instead of being moved aside. A directory with contents goes to a fresh random name that is first created with mkdir at mode 0700, so no file another user made beforehand can be sitting at that name. If the rename fails, the helper removes the placeholder and restores errno, so my debug message can still print errno on failure. The helper now does its own debug logging, so I am reducing the local success message to a single line saying the path is free. I considered keeping the pid-based names and only widening the retry count. That would still leave a name someone else could take first, and it would keep two implementations.

In `readRecord`, I will call `recordAt(path)` before the open and return any result other than `Found::Own` as it is. The open itself already uses O_NOFOLLOW and O_NONBLOCK, and what was opened is probably judged again afterwards. Judging the path first means a file swapped in between the two steps is judged on its own terms, and the open never touches something already known not to be ours. I still need to check that `recordAt` uses the same `theProgramsOwn` rules, so that both judgments agree.

When `FsaRequestInFlight` cannot keep its record, it currently throws `FSA_STS_UX_LOCK_CREATE_FAILED`. The adapter lock file's own refusals now use that status. The record is a temporary file that the request keeps while it runs, so this refusal should be `FSA_STS_UX_TEMPORARY_FILES_FAILED`. The tests, and any caller that matched on the old value, need a look.

The end-to-end tests should add a SecondName case, a hard link to a record or lock, at both the record's path and the lock's path. It must not be taken as a record that moves a container, and the request must still keep its own record. The tests should check that a full directory ends up under a `.aside.` name with its contents intact, and that an empty directory simply disappears. They should also check that a refused record throws the temporary-files status. The adapter lock tests already cover a broader set of cases. This file's cases only need to show the same behaviour through the record paths.